Several source and test files in this project are not laid out the way the project's formatter would lay them out. Examples are lines over the column limit, lambdas crammed onto one line, and uneven comment columns. Every formatter run or check therefore flags unrelated churn. The code should be brought into line with the formatter, with no change in behaviour or test expectations.

In the FTP test for retrieve with limits, the `prefix` string is built on one line that runs past the column limit. The two `error_of` calls also pass their lambdas inline, on a single line each. The formatter wants to break the `prefix` initializer after the `=` and to put each lambda body on its own line. The same pass touches sibling files. It realigns the `Hooks` member comments and the `binary_on` comment. It joins the `row_count` throw and the `fetch` signature onto one line, and the "abgebrochen" message onto two. It also rewraps long `EXPECT_EQ` calls, the `Services` initializer and the hostile-name table.

I am deliberately not rewriting anything by hand into a style I prefer. I accept whatever the formatter produces, so that the next run is a no-op. Nothing semantic may move. The expected messages, such as "Der Server schickt mehr als die angekündigten 4096 Bytes." and the "(5000 von 6000 Bytes)" text, must stay byte-identical. The limits passed to `retrieve` ({4096, 0}, {6000, 0}, {5000, 0}) must stay the same too. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences afterwards.